The level-meter WebSocket to the processor accepts incoming frames and messages of any size. A misbehaving or flooding device could push an enormous message, and the app would keep buffering it in memory. Incoming level messages should be capped at a sane size. When the device exceeds the cap, the connection should be dropped, and the log should record why, so the cause can be found later.

Today `openLevelSocket` creates the `QWebSocket`, turns off the proxy and wires up the signals. It sets no incoming limits, so Qt keeps assembling frames and messages no matter how large they get. `onSocketDisconnected` only restarts the reconnect timer when `connected_` is true, and it logs nothing. Qt already has `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize`. With those set, Qt closes the connection with code 1009 before it holds the excess, which is better than checking sizes in `onLevelText` after the whole message has arrived. I set both to `processor::kLevelMessageLimit` from the shared MessageLimits header, the same header the HTTP reply cap uses.

In `onSocketDisconnected` I check `closeCode()` for `CloseCodeTooMuchData` and log a warning through the new `lcProcessor` category, which needs `common/Log.h`. Reconnection behaviour stays as it is, so an oversized message just leads to the usual reconnect. A test should feed a message above the limit and check that the socket closes with 1009 and that the warning appears. A message at or below the limit should still reach `onLevelText`.